Between display frames the idle loop spins with a short 1 ms wait even when nothing is due, so the game burns CPU. The pump should sleep until the next frame or the next timed task, whichever comes first. Input must still wake it at once, and a task due now must never be delayed.

Today a TTaskList can step its tasks, but nobody can ask it how long until any of them is due. The event pump, seeing nothing due, can only fall back on its 1 ms wait. TAnimTask already keeps mDue, so it can answer how many milliseconds remain, clamped to zero once it is late and kNeverDue when it is stopped. I give TTask a virtual TimeUntilDue and let the list return the smallest value among its tasks. Tasks removed in the middle of a pass must not count. An empty list returns kNeverDue.

In this test file the journal task gets a settable untilDue so I can check the minimum. kNeverDue entries must not win. Removing the soonest task must move the answer to the next one. The window manager passes the top layer's value to the pump through the owner interface. Frame() also holds off drawing until IsFrameDue.